The device's preview stream never reaches the screen. Packets that arrive on the reply thread are dropped, and the main page has no live preview, so the layer cells show no video. The strip's preview button does not open a video window either. The processor's preview should play in the cells and in a floating video window that the preview button brings up.

Right now OrvDlg::FeedVideoPacket throws every packet away. MMainDlg only gets a preview when some caller hands one to SetPreview, and without one the cells carry no video. The preview button calls CheckPreviewFlag and nothing more. I'll have MMainDlg::OnInitDialog build the live preview itself, but only when none has been handed over, so tests or other callers can still inject a replacement. MainPagePreview gets two new virtuals, ShowVideoWindow and FeedPacket. The page forwards both, and each forwarder checks for a null preview_, because a build with no preview is still allowed. OrvDlg then feeds packets through main_, and the button calls ShowVideoWindow.

Threading is the tricky part. FeedPacket runs on the reply thread, so preview_ must not be swapped while a link is open. The header comment will say that a replacement has to come before any link opens. OrvDlg can rely on the preview existing from start-up until CloseDown has joined that thread. A new Preview() accessor lets tests reach the live instance. The end-to-end test should check three things. The Main cell's pixels should take on the input's colour. The button should make the window visible and get its view drawing. When the processor switches preview off, the cells should lose their video.